The command-line tool cannot check a locator's answer the way the window does. The check that a report is long enough to hold a whole configuration lives only in the window, and the comparison against the controls produces only finished terminal messages. A script that writes a configuration needs to know which fields came back different, with the values written and read, under the same rules as the window.

Today `CompareLocatorUIValues` runs each field test through a `check` lambda that appends a hard-coded "… Compare Failed!" line. So the only output is prose, and a caller can tell which field failed only by parsing it. The short-report guard is `Size >= kReportDataBytes` followed by `ReportText`, written inline in `TFormMain::HandleLocatorAnswer`. tarvexctl would have to copy both, and the copies could drift, for example on Ext1/Ext2 comparing by hex value or on a Location ID text that is not an integer never matching.

I will split the comparison. A function returns the indices of the differing fields, in the order `LocatorFields()` lists them, from a table sized `kLocatorFieldCount`. `CompareLocatorUIValues` keeps its existing lines and order but builds them from those indices. Returning indices rather than strings lets tarvexctl print the written and read values. The length guard becomes a helper that returns an optional text, so the window and the tool reject short reports in the same way. The tool writes a `TLocatorConfig`, not controls, so it also needs a way to turn that config into the equivalent selection. That config type probably comes from LocatorReport.h, so the header includes it along with `<optional>`.

Tests should pin down:
- the index order against `LocatorFields()`;
- the window's lines staying the same;
- no text below 64 bytes and text at exactly 64;
- "F" matching "0F";
- a round trip in which a config's own report has no differing fields against its selection.